The start-up test breaks in two ways. First, the "Scheduler ON" label no longer shows plain green (0, 140, 0): it now shows green adjusted to stay readable against the window background, for example under a dark theme. Second, closing the window while the scheduler is on now asks for confirmation. The test should expect both behaviours so it passes on any palette.

The start-up test checks that the offon label's WindowText colour is exactly QColor(0, 140, 0). That holds only if the label is painted in that literal green. The label colour is now passed through readableOn from core/textcolour.h, which adapts it to the window's background. The test should not hard-code an adjusted value, because that value depends on the platform palette. Instead it should compute the same expectation: readableOn applied to QColor(0, 140, 0) and w.palette().color(QPalette::Window). This pins the label to the readable-colour rule rather than to one theme. If the rule leaves a light background unchanged, probably the result is still plain green there.

Later in the same test, the window is closed through w.shutdown().close() while the scheduler is still on. Shutting down now asks whether to end anyway. The scripted dialogs need an answer queued first, so I call dialogs.answer(true) just before the close. Without it the close probably fails or the test stalls on an unexpected question. The checks on the 39 lines written back to kessinit.txt stay as they are, since they need the close to go through.